A batch powder run of a cell currently writes only the report and the reflection list, so the simulated diagram the interactive program produces, its ASCII table and PostScript page, is missing. Batch runs should write ASCII\diff_sim.asc and PS\diff_sim.ps too, and name them in the summary line. When a page or export target cannot be created, for instance because a directory has that name, the run should fail with a clear message rather than silently.

Today the batch summary for a powder run ends with "written REPORT\x.out, DIFF\x.hkl", and those two files are the only output the output-name test expects. I want the same run to also produce the simulated diagram, ASCII\diff_sim.asc and PS\diff_sim.ps, and list them after the .hkl file in that order. These two names are fixed rather than taken from the cell's file name, which probably matches the interactive program, where they are overwritten on each run. So the output-name test has to accept them for both the "../x" and "sub/y" runs without expecting per-cell variants. Writing them likely pulls in the DOS-file helpers and program state in the code that does the writing, and that code still needs a look.

New output paths bring new ways to fail, and I want them in the bad-input table next to the existing case where REPORT/quartz.out is a directory. If PS/diff_sim.ps is a directory, "quartz laue" must fail with "Cannot create file PS\diff_sim.ps !". If ASCII/quartz.2tl is a directory, "quartz powder --2tl" must fail with "ASCII\quartz.2tl cannot be written". Each case writes a kept file inside that directory, so the test can check the directory is left alone and the message text is exact, backslashes and all.